The test sources are out of step with the formatter settings the rest of the project is now formatted with. In this test file, a catch block whose only job is to return a message, and several loops whose body is a single expectation, are still split across lines. A formatting check run over the tree probably flags them, or a later reformat touches them and adds noise to unrelated changes. The file should read as the formatter produces it, with no change to what any test checks.

The project has moved to one formatter configuration. It keeps a short catch block on a single line and puts a one-statement loop body beside its for header when that fits. This file predates that. The ConvertMessage helper spreads "catch (const EConvertError& e) { return e.Message(); }" over three lines. The for loops in FloatToStr.WritesTheShortestTextThatReadsBack, StrToFloat.ReadsTheWorkstationNotation and DateText.StrToDateAcceptsShortFormsAndTwoDigitYears each put their EXPECT on a second line. The other files in the same sweep get the same treatment: short catch blocks collapsed, long lines wrapped, two spaces before a trailing comment cut to one.

I'll run the formatter over the file rather than edit it by hand, so the result matches what the check expects. Collapsing each of these loops onto one line is fine because the body is a single statement with no braces, so nothing changes in scope. The round-trip loop over the double values in FloatToStr stays split, because its header is already broken across lines. I also need to make sure the joined lines stay within the column limit, which the formatter enforces for me.

The change is formatting only. The test cases, expected strings and the "(no exception)" fallback stay as they are. The check is simply that the test suite still compiles and every test passes unchanged, and that the formatter reports nothing more for this file afterwards.